The `--shot` screenshot option grabs the window 800 ms after showing it, and by then the editor's background layout may or may not have finished. The scroll position and the picture then vary from run to run and from machine to machine. The same arguments should always give the same screenshot.

When `--shot` is given, a single-shot timer fires after 800 ms. It sets the vertical scroll bar to the fraction `--scroll` of its maximum and saves `window->grab()`. The editor's document is laid out by an `IncrementalDocumentLayout`, which finishes in the background. When the timer fires, the document height, and with it `bar->maximum()`, reflects only what the idle layout has reached so far. Off-screen blocks may not hold lines yet. A slow machine therefore scrolls to a different place and paints a different picture. Making the delay longer would only hide this.

Before reading the scroll bar, I cast the document's layout to `IncrementalDocumentLayout` with `qobject_cast`. If the cast succeeds I call `finishLayout()`, then `QCoreApplication::processEvents()` so the scroll range and viewport catch up. If the layout is some other kind, nothing changes and the grab runs as it does now. This file needs the `IncrementalDocumentLayout.h` include. A useful check is to run the same `--shot`/`--scroll` arguments several times on a large document and confirm the images match.